On Windows, the host program fails when a plug-in library, a session file or the text folder has a name outside the ANSI code page, such as Cyrillic or emoji. Those names arrive mangled, so the files cannot be found or opened. Any path a user passes should work on Windows as it already does on other systems.

Today the host program takes argv as narrow strings and passes them on unchanged. load_session_file opens its path with a plain std::ifstream on a std::string, and HostSession::message builds the text path the same way. On Windows a narrow path is read in the ANSI code page, so a name that code page cannot hold is lost twice: once in argv and again at every open. I want one convention, UTF-8 inside the program. The host reads the wide command line and converts it to UTF-8 once. Every file open then goes through std::filesystem::u8path instead of a narrow path. Library loading also needs the wide path on Windows, and the dlopen call with its "./" prefix has to become per-platform code. A name with no folder should still resolve in the working folder, so ':' and '\\' count as folder marks there. Standard output should be binary so the plug-in's bytes pass through unchanged.

The test should create a folder, a copied test plug-in library and a session file whose names mix Cyrillic, a check mark and an emoji outside the Basic Multilingual Plane, so surrogate pairs are exercised. It should pass them as UTF-8 arguments and expect exit code 0, the "loaded <path>" line echoed byte for byte, and the plug-in's hello output.